The HTTP listener's request framing is tangled into its socket code. It finds the end of the head, enforces the size limits, decides whether a body is read and dropped or left unread, and refuses bad heads. None of this can be exercised without a live connection, so it cannot be fuzzed or tested on raw bytes. Separately, with --control and no --control-anywhere, the server binds a non-loopback address before it refuses to start. I want the framing decisions testable and fuzzable on plain input, and the loopback refusal made before anything is bound.

Today a connection idles with `idleTimeout` until it reads a first chunk. Then `readHead` arms `headerDeadline`, caps the buffer at `kMaxHead`, and calls `async_read_until` for the blank line. `onHead` turns `not_found` into a refusal. It escapes control bytes in the head and feeds it to a beast `request_parser` with `kMaxHead` and `kMaxDroppedBody` limits. It marks the body unread when it is chunked or longer than the drop limit. Otherwise it reads the rest with `http::async_read` under `ioTimeout`. Every one of those decisions happens inside an async completion on a real stream, and some of them depend on the buffer's `max_size`, so there is no way to hand the logic a byte string and check the answer.

I am pulling the framing into a separate `RequestReader` that takes the buffer and reports one of four steps: it needs more head, it needs more body, a request is ready, or the request is refused. It owns what the parser, `bodyUnread_` and the limits did here. It exposes `request()` and `bodyUnread()` for `serve`. The connection keeps only transport concerns: one `read` helper that does `async_read_some` of `kReadSize` into the buffer, commits it and calls a plain function pointer; a `step` that switches on the reader's verdict; and the timers. I could have kept `async_read_until` and moved only the post-head parsing out. But then the head-size refusal would still live in a buffer cap and an error code rather than in testable code. A pure "give me bytes, tell me what you need" shape is what a fuzzer can drive.

The timing needs care. A pipelined leftover in the buffer goes straight to `step` with `headerDeadline`. The first byte after idling does the same. Repeated head reads do not re-arm the timer, so the deadline bounds the whole head as before. Each body read re-arms `ioTimeout`. Before, a single `ioTimeout` covered the whole body, so this bounds each body read instead; I will keep it in mind when reviewing. The buffer no longer gets a `max_size`. That means the reader must itself refuse a head beyond its limit and must not wait for a body it will not drop. Otherwise a client could grow the buffer without bound. `refuse` and the reply path stay as they are, and `serve` now takes the request and `bodyUnread()` from the reader.

The second part is the control check. `HqServer::start` constructs the listener, which binds, and only afterwards checks `local()` for loopback. I am splitting resolution into a static `HttpListener::resolve` that uses a throwaway `io_context`. The constructor then takes an endpoint. `start` can resolve, refuse a non-loopback address for `--control` without touching a socket, and only then build the listener. Because `listener_` is now assigned before `start()` is called on it, the catch block must reset it so a failed start does not leave a half-started listener behind. The header comment moves the resolution failure onto `resolve`.

Any other callers of the old host-and-port constructor, probably tests, will need to switch to `resolve` plus the endpoint. I am also registering a `service_wire` fuzzer. It should feed arbitrary bytes to the reader in arbitrary splits.

Tests should pin down several things. The same input yields the same verdict however it is split into reads. Pipelined requests come out one at a time with the leftover bytes kept. An oversized or malformed head is refused. A chunked or too-long body is reported as unread and not awaited. A small body is consumed, leaving the next request intact. Control bytes in the head do not escape into the parsed request. On the server side, `--control` with a non-loopback bind fails with the existing message and leaves nothing listening.